Extracting a zone from a reduced diagram whose first path holds only negative clock values goes wrong today: the path is not recognised as holding no valid valuation. It should report an empty zone and hand back the diagram unchanged, so callers can detect this instead of getting a bogus zone.

Right now cddExtractZone starts from the initial zone and constrains it along the diagram's first path to true, calling dbmConstrainMark for each bound. It then calls dbmCloseMarked and ignores what that returns. It builds a zone diagram with cddFromZone and subtracts that zone from a. When the path allows only negative valuations, such as x1 < 0, the initial zone's non-negativity constraints clash with it and closure fails. The matrix left behind is not marked empty, so whatever cddFromZone and the subtraction do with it is wrong.

The fix is to check the result of dbmCloseMarked and, when it fails, set dbm[0] to dbmEmptyMark. cddFromZone already turns a matrix marked empty into cddFalse, so the subtraction then leaves a unchanged. That beats adding a separate early return. The header comment should say this happens only for paths with no non-negative valuation, which never arise from diagrams built from zones. The test reduces an upper bound x1 < 0. It checks that the result is not false, that extraction returns the same diagram, and that out[0] is dbmEmptyMark.